The quoting helper that shows a text in double quotes, with tabs and line breaks spelled out and long texts cut with their length, can only be reached through the findings class. The bench tool's command-line errors build their quotes by hand. Every tool in the kit should quote values the same way.

Today `Shown` is a static member of `CFindings`. Every caller writes `CFindings::Shown`: the staging check, the many-together check, the version strings check and the signature judge. The bench tool now reads its options through the shared command-line reader and wants to quote a bad `--rounds` or `--warm-up` value. It has nothing to do with findings, though. Its old messages just glued `\"` around `argv[i]`, which spells out no tab or line break and never cuts a long value. The helper belongs with the kit's report output, so I'm moving it to a free function declared in Report.h and defined beside `WriteLine`. I'd rather do that than have the bench pull in the findings header for a formatting routine.

The body moves unchanged: the 60-character limit, the cut into halves around "...", the escapes for \t, \r and \n, and the "(N characters)" suffix. The findings header now includes Report.h so that code relying on it still gets `Shown`. Every `CFindings::Shown` call site has to be renamed. A test should pin down the exact output for a tab, a CRLF and a 61-character text.